When a scale is found in a photo, we record where the ticks lie along the line and how long each one is, but not where they sit across it. Callers need the overall band of pixels that the ticks cover across the line, for example to locate or mask the ruler, and today they must work it out again.

FindScale keeps the best candidate in a FoundScale holding the direction, the crossing line, the tick centres and each tick's length. It gets each length from Reach, which returns a from/to pair of pixels across the line, and then it drops that pair. The length alone does not say where a tick starts, because ticks hang off the line by different amounts. So the true extent across is lost, and recomputing it elsewhere would mean calling Reach again for every tick.

I will add from and to fields that hold the minimum and maximum over every tick's reach. I will seed both with line rather than with zero, since a zero seed would pull the minimum to the image edge. Seeding with line should be harmless, because each reach probably spans the line itself. This still needs a check against Reach. Each time a better candidate replaces found, the fields are set again along with everything else. A test should show that from and to match the extreme tick ends for both orientations, and that they never run outside the image.